Picture loading runs through a hidden process-wide cache. A picture box keeps a bare QImage, and its 2x rendering is found again by matching the image's cache key to the file it came from. Screens reach this cache, and other singletons, on their own, so a test cannot give a screen its own fresh set of pictures or see what was decoded for it. I want screens and tests to be handed the thing that loads pictures, and a loaded picture to carry its 2x rendering with it. The tests must keep checking the same sizes, transparency and pixels as now.

Today the pictures namespace holds free functions (load, loadIconImage, doubledPath, doubled, decodedFiles, forRatio) over one static Loaded cache. PictureBox stores a QImage, and paintBox asks pictures::forRatio for the right rendering. That works only while the QImage keeps its cacheKey: a copy keeps the key, but any new image built from it would not map back to a file. The cache also outlives every test, so decoding is shared across the whole run. DrillScreen calls pictures::load and Screens::instance().endProgram() directly, which ties it to globals.

I am moving loading into a PictureStore object that is passed in, as DrillScreen now receives one along with RandomSource, MessagePresenter and an endProgram callback. A load returns a Picture value that knows its own 2x rendering and can give forRatio itself. PictureBox::setPicture and picture() then take and return a Picture. I could keep the free functions and only wrap the QImage, but then the global cache and the key lookup would stay. doubledPath depends only on the path, so it can stay a static member.

In this test file, picturesMatchTheirTable calls PictureStore::doubledPath. picturesExist builds its own store, takes .image() from load, and calls loadIconImage on the same store, still expecting 32 by 32 for .ico files. slotShowsRewardOverBackColour and labelsCoverTheRabbit now get the QImage through .image() before converting to ARGB32. The rabbit case assumes backgroundPicture() returns a Picture too, which I still need to check in the client widget. Every other place that calls pictures:: or setPicture with a QImage needs a look. The tests should still pin down sizes, the all-or-nothing transparency, the 2x files at double size, and the pixels drawn under the labels.